When a client's update has to wait for an item the server has not received yet, the server remembers who sent it. If the document is checkpointed (or a tree document persisted) and opened again before the missing item arrives, the sender is forgotten. When another client's edit later releases the waiting text or elements, the blame is wrong. The sender should survive a checkpoint and reopen for both text and tree documents. Sidecars written before this should still load: the waiting content then belongs to nobody, and never to whoever happened to release it. Sidecars with nothing waiting should stay as they are today.

Today a co-edit sidecar is a version byte, a digest of the body, and the update bytes. It comes in a flat form for text documents and a tree form, which also carries a root name. The in-memory document already tracks which stamp sent each held struct, and existing peer tests check that held elements and text keep their senders whoever releases them. That tracking lives only in memory. The sidecar stores the held structs inside the update but not who sent them. After a reopen the held content arrives with no sender, and when it is released it gets attributed however the release path decides, possibly to the releasing client. That is exactly the misattribution to avoid.

I'll have the sidecar carry the held senders: a table of stamp strings plus ranges of (client, clock, length, stamp index) over the held structs. These sit between the digest and the update. Each form gets its own new version number, 3 for flat and 4 for tree. A state that holds nothing back, or holds structs back only with no known sender, keeps writing the old versions. I prefer that over always writing the new layout. The common case stays byte-for-byte what it was, and after a release the next checkpoint goes back to the plain flat version. The workspace test checks that last point. I can't put the senders inside the update itself, because the update is the CRDT's own encoding, and anything else that reads it would have to understand the extra data.

Parsing has to be strict. A sender block that doesn't read whole must make the whole sidecar count as missing, not produce a half-filled sender table, so the document falls back to opening from its text. The cases I want refused are these:
- nothing after the digest;
- a stamp count larger than the bytes that follow;
- a stamp that is not UTF-8;
- a range of zero clocks;
- a stamp index past the stamp table;
- fewer ranges than counted;
- a range cut off inside a number.

Zero stamps and zero ranges followed by an empty update must still parse, with empty senders. The flat and tree parsers must also refuse each other's new versions, just as they do for the old ones.

The reopen path then feeds the parsed senders back into the document, so release attributes the held text to its original stamp. For a tree document this includes the element's "a" attribute, which must carry the sender's stamp text. A sidecar without senders must leave the held content unstamped. The live snapshot then shows those characters under actor 0. Blame, after a checkpoint by alice, gives them to alice like any other unstamped text. That is the behaviour I want to pin down for older sidecars, rather than inventing an owner.

On the test side, I'll add a unit test on the framing (round trip, version byte choice, cross-refusal, the malformed cases). I'll also add two workspace tests parameterised over stores, each run twice: once with senders stored, once after rewriting the sidecar in the old format from the parsed update. Each drives a reference peer: Y types, shares with A, A types after Y's item, and A's update reaches the server first and is held. Then comes a checkpoint or persist, then a reopen, then Y's release, then runs and blame are checked character by character. The tree test uses tuples, so the file needs the tuple header.

The peer-call, share and add-element helpers are needed in more than one test file now. I'll move them into the shared testing helpers and have the existing tree-peer test use them too. While held content waits, replies and broadcasts should not resend it. Tests and a benchmark for that go alongside, but they are separate from the sidecar work here.